When the high-score panel opens to ask for a name, the game keeps drawing the scene behind it whenever a view change or redraw comes in. The play area should stay clear while the name is entered. Once the panel closes, the picture should return in whatever view was picked in the meantime.

Right now framepass redraws whenever g.view differs from g.lastview or g.redraw is 1, whether or not the high-score panel is up. showhighscorepanel makes the panel visible and puts focus on Text7, but it never clears the drawing surface. So the old scene stays behind the panel, and a key that changes the view paints over it. I want two things: showhighscorepanel clears the surface when it opens, and framepass returns early while Text7 is visible. Because of that early return, g.lastview and g.redraw stay untouched while the panel is up, so the next pass after it closes still sees the pending change and draws it. I keep the choice; I don't throw it away.

The test opens the panel by making Text7 visible, sets redraw to 1, and sends 'R'. It checks that no drawing calls happen. Then it hides the panel and sends another key. Now drawing calls must appear, and lastview must end up as 2. That shows the view chosen during the wait is the one drawn.